The comment above the 28 ms latency floor in the dropout test explains it with a 35–46 ms range and "three quarters to all" of the buffer. That range is not what the check depends on. The comment should state accurately why 28 ms holds.

For servers other than PipeWireThroughPulse, the test requires longLatency to be at least 28.0 ms after the stall. The current comment says PulseAudio holds three quarters to all of the requested buffer, so 2048 frames read 35 to 46 ms at 44.1 kHz (32 to 43 at 48 kHz). The full-buffer upper end plays no part in a lower-bound check. Mixing both ends into one range hides the figure that actually justifies 28: the low end, 1536 frames, which is 34.8 ms at 44.1 kHz and 32 ms at 48 kHz.

I am only rewriting the comment. The threshold stays at 28.0 and the assertion is unchanged. The new wording contrasts the first buffer's 1024 frames, at most 23 ms, with the three-quarter reading of 2048 frames. It also notes that the largest of the latency readings is taken. I believe that is how longLatency is derived, but I still need to confirm it where the value is computed. No test behaviour changes.